Received mails currently drop their saved attachments straight into the mailbox folder. So two messages that carry a file of the same name collide and get renamed, and the saved files cannot be tied back to the mail they came from. Each received mail should keep its parts in a folder of its own inside the mailbox, under their original names. The send/receive tests should check that.

Today the send tests look for a received attachment at a fixed spot: box.filePath("plan.txt") in messageForm and box.filePath("Bericht März.bin") in roundTrip. That assumes every extracted part lands at the top of the mailbox folder under its own name. With PartFiles now able to make a per-message folder (OwnPerMessage, named from the UTC moment plus a random tail retried on EEXIST), the file's final path can no longer be predicted from the mailbox path. The tests have to take it from what the parser reports. The parsed mail already carries partFiles, so I read the location from there rather than rebuilding the folder name, which has a time stamp and random part in it.

In both tests I check that there is exactly one part file and that its file name is still the original one. Keeping the name intact matters most for "Bericht März.bin", which has a non-ASCII character and a space in it. Then I open that path and compare the bytes as before. The separate folder is what lets the name stay unnumbered even when another message carries the same file. The mail-rules tests cover that case, and it probably needs no repeat here. I also need a QFileInfo include for the file-name check.